Loading a fixed-database table with MISSING_REPORTED should leave the in-memory file untouched, but it does not. The table's section and its count key are still added, and a record the file holds still receives every key it lacks, written in with its default. Every record also keeps its own copy of every column, so a large file of sparse records costs far more memory than its text does. When the file is only being read, missing keys should simply read as their defaults and cost nothing. A count that is not a plain whole number, or a list longer than its limit, should each produce a log line instead of being adjusted silently.

Today `Load` always calls `GetOrAddSection` for the table and `GetOrAddStringEntry` for the count key with "0". It then parses the count with `CFixedPropInt::ParseValue`. The header says the missing keys of held record sections are added with their defaults. So `MISSING_REPORTED` only governs records the file lacks entirely. A reader that must not change the cached file still changes it, and each record builds its full set of properties. The count is read as its leading number with no warning, so "1e9" quietly becomes 1. As far as I can tell, an overlong list is cut without any log line.

I will widen the meaning of the enum so that it also covers a missing key inside a held record. In written mode nothing changes: the table section, the count key and the missing keys are appended as before. In reported mode `Load` uses `FindSection` and `FindEntry`, and a count that is absent reads as "0". Each property's `Read` takes a missing-key mode, and a missing key yields its default without touching the section.

To save memory I would rather not give each sparse record its own default-valued properties. While a record is read, a scoped `CSharedDefaults` lets it borrow the default record's property object for each key its section lacks. This only works because records are read-only once loaded. The default record is therefore made lazily, once, and can stay null until needed. A shared FK list would otherwise have `SetTargetTable` assign the same name again and again. It should skip the assignment when the name is unchanged so the held text stays put.

For the count, I check that the text is blanks, an optional sign, digits and blanks. If not, I log a line that names the file, the table, the section and the value as read, and keep the parsed number. A missing table section yields "0", so no log is attempted on a null section. `ReportCutLists` logs one line per list whose text lists more items than the list holds. Tests should pin down several things. In reported mode the file gains no section or key, and missing keys read as defaults. Written mode appends as before. "1e9" logs and reads as 1, while " -3 " does not log. An overlong list logs once.